Opening a file through Select Database has only been checked against a file that is plainly not a database. Other unsound files are unchecked: a damaged or truncated copy of one of our databases, a SQLite file carrying our application mark but none of our catalogue, and a damaged Jet file that the user agrees to import. Each should be reported as error 3049 with a clear description, and the database already open must stay open. A refused Jet import must not leave a half-written imported database behind. This matters because a bad file should never cost the user their current session.

Today there is a single foreign-file test for bad input. It writes the text "not a database at all" into notes.mdb, expects one open-file dialog and one Ok message box, and compares the whole message list to one exact 3049 string ending in "is not a database, or it is damaged.". Then it calls expectShopStillOpen. That covers a file SQLite rejects at once. It does not cover a file that passes the first look but is still not one of ours, or a Jet file that fails partway through the import we offer.

I want three variants of the first case behind one test. The first is the same text file. The second is the first 60 bytes of the open shop database: a real header cut short, which should also count as "not a database, or it is damaged". The third is a genuine SQLite file with PRAGMA application_id set to 1415673464 and one unrelated table t. It carries our mark but none of our catalogue, and should be reported with "' is damaged: its catalogue of tables and queries is missing.". I build that file with the SQLite C API directly, so the test needs sqlite3.h. The open code probably already checks for the catalogue after the mark, but I need to confirm that the message text matches exactly. If it does not, the open path has to change as well.

All three cases expect the same sequence: open-file, an Ok message box, and the shop still open. Only the file and the tail of the message differ, so a table of cases with a loop is clearer than three near-copies. There are two details to handle. The bare file is created before the loop, so an empty byte array in the table means "do not overwrite". messageTexts keeps growing across iterations, so I assert its size against a running count and compare only its last entry. SCOPED_TRACE on the file name tells a failure apart.

The Jet case gets its own test because its flow is different. I take the copy from copyJetFile and keep the first 2048 bytes. Everything after that I overwrite with 0xFF, so the file still looks like Jet but every later page is garbage. The user answers Yes to the import offer and picks "jet files/imported.mdb" in the save dialog, then answers Ok to the error box. So there are two message texts: the offer and the error. The second must start with "Error executing SQL Error: <3049> <The Jet database '" + path + "' is damaged: ". I match the prefix only, because the detail after it depends on which page the reader fails on. I do not want the test tied to that.

The most important assertion is that imported.mdb does not exist afterwards. If the importer creates the target before reading the source, a failure must remove it. Whether it does that today still needs a look in the import code. After that, expectShopStillOpen again confirms the current database was never closed.

For edge cases, the truncated copy depends on shopBytes being read from dbPath while the shop is open. That is a plain file read and should be fine. The 0xFF fill assumes the Jet copy is larger than 2048 bytes, and the bundled sample surely is. The tests should pin down the exact 3049 texts for all three SQLite-side failures and the Jet prefix. They should also check that the refused import leaves no output file and that the open database stays open in every case.